The connection database can be saved with folders nested deeper than the JSON reader accepts. The next start then cannot read the file and sets it aside. A save like that should be refused with a clear message, and the file already on disk should be left as it is.

The parser refuses anything nested beyond kMaxJsonDepth, but nothing checks depth before writing. So SaveDatabase happily writes a document that the next ReadDatabaseFile rejects. I want a depth count next to ParseJson that measures a node tree the same way the limit does. Arrays and objects count one level each, the node itself counts as one when it is a container, and a scalar counts as 0. The walk uses an explicit stack instead of recursion. The point is to measure trees that are too deep, and deep recursion is exactly the risk there. For each container it records its level and pushes its children at level + 1.

SaveDatabase calls this before building the output and throws TDatabaseError naming the file and the limit. The test should nest folders past the limit, expect the throw with the number in the message, and check the settled file is unchanged. It should also check that a converted old list that would exceed the limit is not written.